The logit pseudo R squares (full_log_likelihood, r_square_cox_snell, r_square_mcfadden) read tables with bool, nullable or object number columns slowly and with heavy memory use. A text column fails with numpy's error about multiplying text by a weight, and an object array of numbers is not read at all. These should work, or fail with a clear message naming the column. Separately, hl_test accepts "probabilities" outside [0, 1] or missing. It then returns confident nonsense, for example a perfect fit for probabilities tripled by mistake, instead of saying what is wrong.

Today `feature_matrix` sends anything that is not a DataFrame straight through. For a DataFrame it calls `np.asarray` and keeps the result if `plain::holds_numbers` accepts it. Otherwise it hands the whole table to `plain::table`. That gives three problems. An ndarray of dtype object, even one holding only numbers, reaches `np.dot` unread. A table mixing bool, pandas-nullable or object-of-number columns with ordinary ones becomes an object matrix. It then goes column by column through the reader, via an array of objects, which costs far more time and memory than the table itself. A text or date column ends in whatever numpy says about text times a weight, which tells the user nothing about encoding.

I want three cases. The first is a table numpy already reads as plain numbers: take `to_numpy()` as is, so a float64 table comes back without a copy. The second is any other table: have pandas fill one float64 matrix itself with `to_numpy(dtype="float64", na_value=np.nan)`, with bool as 0/1 and a missing value as NaN. Only object and categorical columns go through the column reader first, via `plain::values`. The third is any column still not numeric after that: refuse it with a message naming the column and its dtype and telling the user to encode text first. For ndarrays, a numeric or bool dtype passes through. An object array is read with `plain::values` and refused if it still holds no numbers.

Deciding which case applies must itself be cheap. Calling `data.dtypes` builds a new Series on every call, which is a noticeable overhead for a small table. Calling `np.asarray` up front is what I am trying to avoid. So I read the dtypes of the block manager's blocks (`_mgr.blocks`), since a float64 table is a single block. That is private pandas, so I wrap it in `vq::guarded` and fall back to `dtypes` if it fails.

On this fast path bool is deliberately not counted as plain. A table with both bool and float columns comes out of `to_numpy()` as objects, so bool belongs on the float64 path. I compare against float64 by identity first and only then check the dtype kind. The helper checks for kinds i, u and f, plus b when bool is allowed. In the general path it also accepts pandas extension dtypes, whose `kind` attribute gives the same letters, which covers nullable and sparse number columns.

Since reading a table is now real work, the two R squares should read it once and pass the matrix to both log-likelihoods. `full_log_likelihood` will call `feature_matrix` again, but a numeric ndarray passes straight through. `null_log_likelihood` probably only needs the row count, which it should still get from the matrix, but that needs a look. The column reader's header comment should also say that callers wanting one float64 matrix let pandas fill the numeric columns.

For `hl_test`, I add a check after `require_numbers` that every predicted probability is non-NaN and within the closed interval [0, 1]. The error message counts the missing values and the ones outside the range, gives the offending range, points to `predict_proba(X)[:, 1]`, and, when values are missing, suggests dropping those rows from all three inputs. Tests should cover these cases:
- A bool-plus-float table gives the same result as its 0/1 float version.
- An `Int64` column with `pd.NA` reads as NaN.
- An object array of numbers works.
- A text column raises ValueError naming the column.
- A float64 table still works unchanged.
- `hl_test` rejects tripled probabilities and a NaN, with the wording above, and accepts exact 0 and 1.